After an undo or redo, whether from the buttons or the keyboard shortcut, the A/B slot button and the copy button still show the old slot. This happens even though the history now also restores which slot is active. The constructor also hard-codes "SLOT A", so reopening the editor while slot B is active shows the wrong label. The slot buttons should always match the processor's active slot.

Right now three places repeat the same refresh after a history step: undoOneStep, redoOneStep and keyPressed. Each calls updateUndoRedoButtons, syncPresetSelection and repaint. Only toggleABSlot updates abButton's toggle and text and copyAbButton's "A>B"/"B>A" text from processorRef.abSlot. The processor's undo and redo are about to bring back the entry's A/B slot, probably through applyHistoryEntry. Once they do, every undo or redo path leaves those buttons stale. The constructor also sets "SLOT A" and a false toggle no matter what abSlot holds.

I'll move the slot-button code into syncSlotButtons. I'll wrap it, together with the existing three calls, in showHistoryStep. Undo, redo, the key handler and toggleABSlot all call showHistoryStep, so no path can forget a piece. The constructor calls syncSlotButtons on its own, without the full refresh. It must run after copyAbButton exists, or at least before it gets shown, and that still needs checking. Tests should cover undo across an A/B switch, the shift-modified redo shortcut, and building the editor while abSlot is 1.